The contest log class still pulls in QApplication just to beep, which ties core logic to the widgets module. The core layer should signal an audible alert without depending on widgets. That way it can build and run in non-GUI contexts, and the UI layer decides how the beep sounds.

Right now TContLogAlle's constructor sets its beep member to a lambda that calls QApplication::beep() directly, and the file includes QApplication for that alone. That makes this core class depend on QtWidgets. Elsewhere core code is already being moved off widgets: Tssobject now goes through QGuiApplication and QWindow instead. Core already uses hooks, such as hpFortschrittOeffnen, that the UI fills in during verbindeHooks. So I'll route the beep through a core-level signalton() function backed by a hpSignalton hook. The UI layer sets that hook to QApplication::beep and resets it to nullptr in the service teardown.

I'm keeping the beep member, which is probably there so tests can swap it. Only its default changes to call signalton(), and the QApplication include goes away. Edge case: when no UI has set the hook, signalton() presumably does nothing, but I still need to confirm that. A test should check that the default beep calls the installed hook, and that it is harmless with the hook unset.